Pressing Process copies or moves pictures straight away. Along the way it creates album folders, asks questions about existing files, and marks albums processed. A user has no way to see in advance what a run would do: which folders it would reach, what each picture would be named (collisions included), or what already sits at each target. We want a preview that takes every decision a real run takes and reports it, but changes nothing on disk, asks nothing, and leaves albums unmarked.

Today the run in processAlbums goes album by album. For an album already processed it asks the prompter before skipping. prepareFolders either reports an error through reportSystemError, for album names that are not plain, or goes through each album folder. leaveInPlace asks about an invalid picture name. The transfer path claims a target name, classifies it with guard_.classify, and then acts on the result. Questions and side effects are spread across all of these steps, so a dry run has to cut each one off separately. I add a planOnly setting to ProcessSettings. The real run keeps its decision logic: naming, targets_.claim, and classification. Only the acting parts are skipped. A separate planner would drift away from these rules, so I don't write one. To carry the results, ProcessReport gets plannedFolders, each with whether something already exists there, and plannedTransfers, each with source, target, album id and the ExistingTarget value. ReplaceGuard.h has to be included so the header can use ExistingTarget.

Protected targets and invalid names still go to untransferred, so plannedTransfers holds only None, Replaceable and ItsOwnSource. Albums whose names are not plain are given up without asking. Processed albums are stepped past without asking. Album marking has to be gated too. Progress steps must still advance. A test should use a recording prompter and file system and pin down several things: no prompts and no writes happen; albums stay unprocessed; colliding names come out distinct, the same as in a real run; and folder existence matches identify.